Accessors and watchers that trigger themselves need to stop where the player stops them. Today the only recursion coverage is for variables reached through getVariable and setVariable. Nothing checks what happens when a getter sets its own member, a setter reads it, or a watcher reads and rewrites the property it watches. Nothing checks a prototype chain that loops back on itself either. Movies that do these things should end with the same call counts, the same stored value and the same stop as in the player, not hang or diverge. This needs tests that pin that behaviour down.

The existing language-rules test covers a setter and getter reached through plain variables. It expects "calls" to end at 65 and "after" at 1, so that script carries on after the recursion stops. Member access through getMember and setMember on an object with addProperty, and watchers added with watch, go through a different path. I should check how that path counts depth. It probably shares a counter across all accessor calls, keeps one per function, or keeps none. Each of those would give different counts for the cases below.

The behaviour I want is that the limit belongs to the member being triggered. For o.prop, the setter reads the member and the getter sets it, and both bump "calls". Because the getter and setter of one member count together, the pair should end at 65 total calls, matching the variable case. For k.prop, the setter sets the member and the getter reads it. There the value the outermost assignment stored, "b", must be what the deepest read finally gives, so reading k.prop afterwards yields "b" rather than "f" or undefined.

Watchers are the subtle case. The watcher on w.prop reads the member, which runs the getter, and then sets the member to "c", which runs the watcher again. The getter runs inside the watcher's depth. So when the deepest watcher runs, the getter is no longer reached. I expect 65 watcher calls but only 64 getter calls, and that one-call gap is the detail most worth pinning. Giving watchers and getters independent counters would make the two numbers equal and hide the rule.

The last case is a prototype chain that loops: loop.__proto__ = loop, then a lookup of a member it doesn't have. The player stops the script at that lookup, so "afterLoop" must stay unset and read as the empty string. This differs from the recursion cases, where the script continues. The runtime needs to detect the cycle, or cap the walk, and abort the action block rather than return undefined and carry on. I still need to confirm how the runtime currently walks __proto__. If it loops without a bound, the test would hang instead of failing, which is another reason to cover it.

I keep all four cases in one script run at version 7. The objects are independent, and the counters are read back once with run.Get. The loop case goes last so that its abort doesn't prevent the earlier assignments. Setters and getters are registered with addProperty using the argument count 3, and the watcher with watch using 2, the same way the earlier test does.

While here I fix the alignment of the comment on the "watched" expectation in the preceding test. The runtime changes that make these expectations hold live elsewhere: member-level depth tracking for accessors and watchers, and the cycle stop on prototype lookup. The test should pin the five values: pairCalls 65, kept "b", watcherCalls 65, getterCalls 64, and afterLoop empty.